SaveIdFile carries its own copy of the record-writing logic: a local sink class, archive serialization and failure checks. That logic already exists beside SaveRecordFile. The two paths should share one implementation, so a fix to how the record is written applies to both saves.

Right now SaveIdFile opens an AtomicFile and declares a local Sink class that forwards Write to the file. It wraps a CArchive around that sink, calls user.Serialize and Flush, catches ArchiveError, and then checks file.failed(). SaveRecordFile does the same work through AtomicFileSink but commits right away. The id path can't simply call SaveRecordFile, because it keeps its own open-and-discard handling and does more with the file before committing. So the natural split is a helper, WriteRecord(AtomicFile&, CUserInfo&), that serializes into an already-open file and reports failure. It returns false on ArchiveError and otherwise returns !file.failed(). It does not commit.

SaveRecordFile then becomes Open, WriteRecord, then Commit. SaveIdFile calls WriteRecord and keeps its existing Discard-and-return-IdSave::Failed branch. The header needs a forward declaration of AtomicFile and the new prototype. Tests should check three things: the file written by SaveIdFile is byte-identical to before, a failing write still leaves the old file intact, and SaveRecordFile still commits.